Two problems exist today. A request can carry any number of distinct parameter names, and the server stores every one even though each operation reads only a handful. Long operations also keep running after the page that asked for them has gone. Requests with too many names should be refused, and long work should be able to stop early.

Today Parse records every parameter name and value as views into the request text, with no upper bound, so a crafted request can make the parameter store grow without limit. I cap distinct names at 4096. Names past the cap are not stored, and Parse sets a flag on the request instead of throwing, the way RequestLineError is thrown. That lets the front end refuse the request and still write its usual response and log line. Only distinct names count, so a repeated name must not push a request over. A test should show that exactly 4096 distinct names pass, 4097 set the flag, and many repeats of one name do not. Parse itself and the front end's refusal still need changing to match.

For the disconnect, I give the request a callback that reports whether the page's connection was reset or closed both ways. Long operations can check it between pieces of work. In tests and fuzzing nobody can tell, so the callback stays empty, and callers must treat empty as "still connected". The server loop has to fill it in. The long operations, probably the big-file hash first, have to poll it, and a test should show that an empty callback never stops one.